The main window carries a second layer of hover help on top of each control's own hint. Names are looked up in a central tips table, the settings edits and zoom-menu items get text that changes with the task, the results combo explains where Send writes, and a disabled Del button explains why it is greyed. A status bar also repeats the last written file. This is more than the window should carry. Each control should keep only the one fixed hint it is given when built. The status bar should go, and the correction counter should start out reading "Corr:".

Right now BuildControlPanel gives combo_saveres a long tooltip about workbook versus CSV/TXT destinations. After the window is built, ApplyControlTips walks every child QWidget and QAction, looks up ControlTip by object name, overwrites the tooltip, and switches on setToolTipsVisible for any menu that holds such an action. Other places lean on the same table. SyncFuncButtons restores tooltips after re-enabling buttons. SettingsTab::ShowEditTips refreshes edit tips whenever a combo is picked by hand or the burst algorithm combo is set. SyncZoomMenus puts the reason a command is disabled into its tooltip. EnableDel swaps Del's tooltip depending on whether it is enabled. All of this overrides or competes with the hint passed to Button at construction, so what a control says depends on when you look.

The simplest fix is to drop the overlay completely, not to trim the tips table. Any leftover caller of ControlTip would keep the two-source problem alive. So I remove ApplyControlTips and the control_tips include here, and the combo_saveres tooltip with it. In the other files I drop the call from FormCreate, the tooltip lines in SyncFuncButtons, FitStatus and SyncExportItem, ShowEditTips and its callers, and the setToolTipsVisible calls on the zoom menus. Each widget then keeps only the text it was built with. I also set lab_corr's initial text to "Corr:". Whether something later fills in a count still needs a look.

The status bar is part of the same surface. ShowWrite stops posting to it and ClearStatusBar goes away. SetClientSize must then stop adding the status bar's height, or the client area would come out short by that much. I need to check that the header no longer declares ApplyControlTips, ShowEditTips or ClearStatusBar, and that no caller still reaches ClearStatusBar. The control_tips source may then be unused.

For tests, the Del case matters most. After a CSV Send, but_delrow is disabled, and its tooltip should still be exactly "Delete last entry in Excel worksheet", the hint it carries either way. I would also check that the window's height after SetClientSize equals the client height plus the menu bar, with nothing more.